The build benchmark still works out for itself where build stamps and downloaded feeds live. It uses its own hard-coded cache path, which no longer has to match where the program keeps its cache. The benchmark should use the same cache locations a portable app folder uses. Otherwise it clears the wrong stamps and revalidates a cache that builds never filled.

Right now the benchmark wipes stamps through a free `BuildStampFolder(app)` helper before each run. For the stale-copy phase it points `options.cacheFolder` at `work / "cache" / "leafwright"`. Cache placement now belongs to `DataFolders`: a portable folder keeps everything under `<folder>/Cache`, with feeds in `Cache/feeds` and stamps in `Cache/builds`. The installed form uses `$XDG_CACHE_HOME/leafwright`. So the benchmark's hand-built path is probably no longer where a build of `app` leaves its feeds, and the free stamp helper is going away. I'll take both paths from `SingleFolder(app)`, through `BuildStampFolder()` and `FeedCacheFolder()`. I won't copy the layout into the benchmark, because a copy would drift again.

One edge case: `FeedCacheFolder()` appends "feeds" only when the folders are portable and `cacheFolder` is non-empty. `SingleFolder` leaves `portable` at its default of true and sets the cache, so I get the same folder a build would use. The `BuildPages(settings, "Bench", app, reporter)` call still takes a path. I still need to check that this overload remains and resolves `app` as one folder. A run should show that the stale phase counts 304 responses, which proves it revalidated the copies the builds wrote.